A benchmark of the whole program needs to time the main loop's ticks with the same clock that the loop paces itself by. Today gf_runApplication always builds its own steady clock internally, so a caller cannot supply or observe that clock. The program's normal behaviour must stay the same.

At present gf_runApplication creates a SteadyRunClock as a local, right after it checks the production switch and creates the product folder. It then hands that clock to Program together with the simulator and the PostingRunWindow. Nothing outside the function can reach that clock. A benchmark that wraps the clock or reads it therefore cannot see the ticks the loop actually takes. I could add a clock field to ReaderPorts, or pass a factory, but the clock is not a reader port.

The simplest fit is an overload that takes a RunClock& after ports. The existing four-argument function then only creates the steady clock and forwards to it, so callers using the ports default keep working unchanged. The header needs to include run/run_clock.h and declare the new overload, with a comment saying the program's own clock is the steady one. The clock lives in the caller's frame, so it outlives the call. A test should pin down that the clock passed in is the one Program uses for pacing. The benchmark is probably where that check belongs.